Each fuzzing run creates a temporary folder under /tmp for its scratch file and never deletes it, so repeated runs leave a growing pile of glint_fuzz_files_* folders behind. The folder and the file inside it should be removed when the run ends.

Right now scratchFile() lazily builds a path once per process: it runs mkdtemp on a local buffer, aborts if that fails, and returns the folder plus "/file.cfg". The buffer is local to the lambda, so once the static is set nobody knows the folder name except through the returned string, and nothing ever cleans up. Every run leaves one folder and probably its file.cfg in /tmp.

I want cleanup registered right after the folder exists, so I move the template buffer to namespace scope, where mkdtemp fills it in place, and register an atexit handler that removes file.cfg first and then the folder. std::remove on a folder only works once it is empty, which is why the order matters. If the file was never written, that first remove just fails quietly and the folder still goes. Registering inside the lambda means the handler exists only when the folder does. It does not run if the process dies abnormally, for example through std::abort on a crash the fuzzer finds. To test it, I run a short fuzzing session and then check that no glint_fuzz_files_ folder is left in /tmp.